The two-core JPEG decoder has two loops that decode an MCU and hand it to the other thread: one in `DecodeSecondHalf` and one in `DecodeTail`. Each repeats the same steps: record the start position and DC state, decode the samples, note damage, then publish the count. Because the copies are separate, a fix to one can be missed in the other, and the write-then-publish order that the consumer thread depends on could drift apart. The step should exist in one place, and decoding behaviour should stay exactly as it is.

Today both loops do the same thing for each MCU. They store `at.bit` into `starts[mcu]` and `at.dc` into `dcAtStart[mcu]`. They call `DecodeMcu` into `samples.get() + mcu * mcuSamples` and set `lastDamaged = mcu` if it fails. Last, they do `published.store(mcu + 1, std::memory_order_release)`. That release store has to come after the other writes, because the reader probably loads `published` with acquire and then reads `starts`, `dcAtStart` and the samples. If the two copies ever differ in that order, the result is a subtle cross-thread bug. I'd rather have one definition.

I'll add a private const member, `PublishMcu(bits, mcu, at, part)`, and declare it in the header next to `DecodeSecondHalf`. A lambda inside each function would still leave two copies. A member fits because both callers are const members and it needs `DecodeMcu`. I'll name the parameter `part` rather than `half`, since it receives either the second half or `*tail`. `at` is passed by reference because decoding advances it for the next iteration. The loop conditions in both callers stay as they are.

While I'm in `DecodeTail`, the `tail.reset()` in the `bad_alloc` handler is redundant. `std::optional::emplace` destroys any held value before constructing. If construction throws, the optional is left empty, so I'll drop the reset.

Tests should pin down that output is unchanged, and that a damaged MCU still sets `lastDamaged` in both the second half and the tail. They should also check that each published MCU's `starts` and `dcAtStart` match what the other thread reads once it sees the count.